The address-list kill test sets up its own isolation by hand. It makes a temporary folder, points HOME and the XDG folders at it, and passes the folder to each child step through a private environment variable. Each child then repeats the organization name, application name, PDF folder, built-in PDF printer and program folder setup. Other tests do the same thing in slightly different ways. I want this test to use the same isolated setup as the other GUI tests, so it can never touch real user settings and stays in line when that setup changes.

Today the parent holds a QTemporaryDir and builds each child's environment from the system environment. It adds XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, a test-only KUVERTINO_KILLTEST_DIR and the offscreen platform. The child reads that variable back and configures the application itself: "Velmora"/"kuvertino", a pdf subfolder, the built-in PDF printer, and a prog/ program folder. The parent's main only makes a QCoreApplication and calls qExec. The cups queue test has its own version of this boilerplate, the controls test runs on plain QTEST_MAIN, and the bench tool has its own CPU timer. The project now has one shared isolated environment with a GUI test runner, so this copy should go.

The hard part is the child. Each step runs in a separate process and gets killed, and the next step must read what the last one wrote. So the child must not create a fresh temporary folder. It has to pick up the folders the parent's isolated environment already set up, which reach it through the inherited environment. I will construct the isolated environment in the child before QApplication and call its prepare step after, as the shared runner probably does. That replaces the hand-written name, printer and folder lines. I need to check that the shared environment really reuses inherited folders in a child instead of making new ones. I also need to check that its default printer is the built-in PDF one, since the cups test asks for the system default explicitly.

In the parent, the temporary folder member and the four inserted variables go away. QProcessEnvironment::systemEnvironment() is read at each run, so whatever the shared runner exported should pass through to the child. QT_QPA_PLATFORM=offscreen stays, because the child still needs it. main hands the test class to the shared runner, which probably builds a QApplication rather than the QCoreApplication used today. That should be harmless for a parent that only spawns processes.

The existing test must still pass unchanged, and that is the proof that the shared setup persists across killed steps. If the child got its own folder, the list read at the start of each step would come back empty. It is also worth confirming that no step writes outside the isolated folder.